Every signal hookup in the settings pages, and in the saver form's timers, repeats the same boilerplate: a connect call whose lambda does nothing but wrap the real handler in RunGuarded. The wrapping is noisy. It pushes many calls onto two or three lines, and it is easy to forget when someone adds a new control, which would leave an unguarded handler. The aim is a single concise way to connect a signal so the handler always runs guarded, with the ability to pass a specific error handler where one is needed.

Today each hookup in TDescriptionsPage::Build, and in the sibling pages, is written as connect(sender, signal, this, [this] { RunGuarded([&] { Handler(sender); }); }). The outer lambda exists only to call RunGuarded around an inner lambda that captures by reference. It works, but the nesting is repeated for every checkbox, spin box, combo box, colour button and tool button. That repetition is why so many calls break across lines. In TSMSaverForm the timers pass a TraceError(...) as a second argument to RunGuarded, so the guarding needs an optional error-handler parameter.

I want a ConnectGuarded helper with the same sender, signal, context and callable arguments as connect, plus an optional trailing error handler. It would connect a lambda that invokes the callable under RunGuarded. The handler lambdas then become plain, like [this, box] { FontChange(box); }. Loop variables such as box and button are still captured by value, as they are today, so nothing dangles after the loop ends. Exactly how ConnectGuarded is made visible to each page and to TSMSaverForm still needs a look. The tree callbacks in TTransitionsPage (OnCheckClick, OnTextDoubleClick) are plain std::function assignments, not Qt signals, so they keep calling RunGuarded directly.

The signals here carry arguments, such as toggled(bool), valueChanged(int) and idClicked(int), while the handlers take none. The helper must therefore connect something that accepts and ignores those arguments, the same way the current zero-argument lambdas do. A test should check two things: a guarded handler that throws during a connected signal is caught by RunGuarded rather than escaping into the Qt event loop, and a supplied TraceError is what handles the error.